The bridge tool has to notice when the agent that launched it goes away. It often runs under a shell that exists only to run it with "-c", so its own parent tells little. To watch the process above that shell, the process table needs two cheap lookups: one for a process's parent and one for its argument list.

Today this process-table module offers `entry` and `lineage`, both built on a `Reader` that gathers a whole entry. For the parent watch I need only the parent pid of one process, and I need it again and again later to notice when a shell is handed to a new parent. So `parent` reads just the `stat` file, bounded by `kMaxStatBytes`, runs it through `parseStatus`, and returns `ppid`. It returns nothing when the file cannot be read or parsed, which is also how an ended process shows up.

`arguments` reads `cmdline`, capped at `maxCommandBytes`, and splits it on zero bytes. A program can rewrite its command line in place and leave out the final zero, so the last piece is taken up to the end of the text. An empty file gives an empty list, which is what a kernel thread or an ending process has, and that is different from nothing. The header needs `<vector>` and comments on both functions. Tests should cover a cmdline missing its final zero byte, an empty cmdline, and a pid that has no folder.